The streaming tool accepts "--root-scale auto", but a live run has no way to act on it. The performer's leg length is only known once the stream starts. The robot-over-performer scale should be decided on the first update that carries legs and then kept for the whole run, including across reconnects, so the root does not jump.

Today the preview worker holds only an optional `rootScaleOverride_`, which is written before a run starts and read by it. Nothing carries the robot's leg length into a run, so the mocap link cannot decide an automatic scale. The link is getting a `setAutomaticRootScale` that builds a `StreamRootScale` and keeps it across close and open. The worker needs a matching setter and a plain `double` member, `automaticRootScaleRobotLegM_`, that defaults to 0, meaning off. `setUp` passes it to `run.link` before opening the mocap connection. I keep it in the same style as the override: it is set before `start` from the starting thread and only read by the run afterwards, so it needs no atomic.

I could compute the scale in the worker instead, but the link already sees the avatar updates and writes into the Robot's configuration, so the decision belongs there. A value of 0 or less must never decide anything. Until the first update with legs, the configured or overridden scale holds. Tests should pin down four things: the scale is decided once, a reconnect does not change it, updates without legs leave it undecided, and a robot leg of 0 leaves the scale untouched.